The string trimming logic exists twice: once behind Trim in the SysUtils helpers and again as a copy-free inline variant in the readers' shared header. The two must define "blank" identically but can drift apart. Keep one definition that both the readers and Trim's callers share, with identical behaviour and no added cost per field.

Trim in this file skips leading and trailing characters whose unsigned code is at most 32, using a local IsBlank helper, and copies the remainder into a std::string. The readers' shared header has its own inline TrimView with the same rule written out again, returning a view so the per-field path avoids a copy. Nothing ties the two together, so changing the blank rule in one place would quietly leave the other behind. I move TrimView into SysUtils.h next to Trim's declaration, keep it inline for the hot path, and make Trim just wrap TrimView in a std::string. I prefer this to having the readers call Trim, because that would add an allocation per field. Once that is done, IsBlank has no remaining caller and goes.

In the readers' header I drop the copy and include platform/SysUtils.h instead. SysUtils.h also needs <cstddef> for size_t. Every input behaves as before. An empty string or one made only of blanks yields empty, and bytes from 0x80 upward (the bytes of multi-byte UTF-8 characters) stay, because of the unsigned cast. A test should check Trim and TrimView on these cases: tabs, control characters, a NUL, and high bytes at each end.